In the rasteriser benchmarks, the full-viewport fill case and the tilted-quad case each carry their own copy of the timed loop. That loop begins a frame with a cleared depth buffer, loads the identity, submits the four-vertex quad with its batch and draws the batches in the given mode. The two copies can drift apart, and then the cases would stop measuring the same work. I want one definition of that per-iteration work shared by both cases. Timings and reported rates must stay exactly as they are.

FillCase and TiltedQuadCase each build a Target, a texture, four MeshVertex entries and two MeshTriangles, then wrap them in a MeshBatch. Each then runs the same `for (auto _ : state)` body: BeginRenderFrame(kClearDepth), LoadIdentity(), SubmitMesh(vertices, 4, &batch, 1), DrawBatches(mode), and benchmark::ClobberMemory(). Only the setup before the loop and the rate accounting after it differ. FillCase reports kWidth × kHeight pixels. TiltedQuadCase counts the depth-buffer entries that are not INT32_MIN after the loop, so it relies on the last iteration leaving the buffer filled.

I'll add a free function, DrawQuadRepeatedly, next to the Triangle helper. It takes the benchmark::State, the four vertices, the batch pointer and the mode, and it owns the loop. A shared setup helper is the other option, but the two cases build different geometry and texture coordinates, so sharing setup would need more parameters than it saves. The loop is the part that is truly identical. Neither case does anything between the loop and SetRate except TiltedQuadCase's coverage count, which reads g_raster after the helper returns. That still works because the helper's last iteration leaves the depth buffer in place. The helper must keep ClobberMemory inside the loop and clear depth on every iteration, so each iteration still starts from an empty buffer.

Nothing in the benchmark output should change, and that is the check: the same case names, the same rates, and similar timings before and after. The helper passes the caller's `vertices` array straight to SubmitMesh, so there is no copy in the timed path. The batch passes by pointer as before. The test-side cleanups elsewhere, such as shared pool-vertex helpers and the filler-table checks, are separate and need nothing from this file.